The sources do not follow one formatting style. Some files use four-space indents with braces on their own lines, others two spaces. Some wrap at about 100 columns and others run longer. Short functions and switch cases are sometimes packed onto one line and sometimes not. Access specifiers are indented in different ways. This makes reviews noisy, because unrelated reformatting creeps into real changes. I want the whole tree brought to one consistent style, with no change in behaviour, so that later changes show only their real content.

In this file the style drifts within a few dozen lines. In RegisterModuleArray, the loop that fills modules wraps its body onto a second line even though the whole statement is short. BindModule's switch on r.storageKind packs each case label, assignment and break onto one line. GetRow and GetColumnCount are one-line out-of-line member function definitions, while GetModule beside them uses a normal braced body. Other files go further: ParaSet_c uses Allman braces and four-space indents, and some test classes put `protected:` and `public:` flush left.

I will pick one style and apply it mechanically everywhere, not fix spots by hand, because hand edits would drift again. The style is two-space indent with attached braces and a longer column limit, so the RegisterModuleArray loop fits on one line. Short loop bodies stay on one line. Switch case bodies go on their own lines. Functions defined outside a class body always get a full body, but short inline member functions, such as the test helper Build, may stay on one line. Access specifiers get a one-space indent. That choice is why GetRow, GetColumnCount and IsLater get expanded while Build is collapsed. The rule depends on whether the function is inline in a class, not on its length.

Nothing here may change semantics. In the switch, the `// no parameter set` comment has to stay with the default's break, and every case must keep its break so that no fall-through appears. The casts, the ptrdiff_t multiply and the conditional expressions must come out token for token the same. Verification is simple: the project should build as before and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable and can be enforced from now on.